In printed reports, the calculation charts (calibration and standard-addition plots) have value marks that overlap each other or run into the lines. The legend also sits in its default corner, where it can cover the rising lines. Printed charts should keep the legend clear of the lines and place each value mark where it can be read. This matters because the printed report is the record users hand on.

Right now drawCalculation builds a hidden QCustomPlot. It sets the legend's font, visibility and border and leaves the legend in its default inset position. It resizes the chart to TPrintChart::kWidth by a height scaled from the target, replots, and hands it to TPrintRenderer::DrawChart. The value marks are QCPItemText items that TCalcSeriePlot creates with a fixed pixel offset, so close points give overlapping texts. The lines rise to the right, so I am putting the legend's inset at the top left, the corner most likely to be empty. For the marks I am calling TChartLabels::Arrange after the replot. It gets the chart, the series plots and the font, and it uses the new TCalcSeriePlot::marks(), which now records each item's data point and whether it is the result mark. Arrange needs real pixel positions, and a hidden chart takes its resize only when it is shown. So I am setting the viewport explicitly to the print size before replotting, or the layout would be computed at the wrong size.

I build a plain pointer list from the owned plots before they are cleared. A test should check that close marks in a printed chart do not overlap and stay inside the axis rect. It should also check that the legend ends up at the top left.